The parser's hot paths cost too much per lexeme and per reduction. Every table lookup and every fetch of a right-hand-side element during a reduction goes through an out-of-line call. Parsing should get faster while keeping the same bounds checks and the same error codes when a check fails.

Today SSYacc::elementFromProduction lives in this source file. It checks that k is within 0 and productionLength_ and that the stack holds at least productionLength_ elements. If a check fails it raises Yacc0108; otherwise it returns stack_.fromTop(productionLength_ - 1 - k). The semantic actions of reductions call it constantly, and the call can't be inlined. The same pattern shows up in SSYaccTable::row, action and gotoState. So I'm moving the body into the class definition in the header as an inline function. Only the failure leaves the inline path: it goes to a private static [[noreturn]] badProductionElement(long), defined here, that raises Yacc0108 with k.

I'm keeping the raise out of line instead of inlining the whole thing. That keeps ssRaise and its error machinery out of every caller, and the noreturn attribute lets the compiler treat the failure branch as cold. The conditions stay exactly the same, including negative k and a stack that is too short. Tests should confirm that out-of-range k still produces SSYacc0108e and that valid k returns the same elements as before.